Sorting events for plane series is slow at millions of rows because equal keys are always put in the selection sort's order, even when only counts of events are drawn. Counts do not depend on that order. When it cannot matter, the sort should skip that work. Weighted and Gaussian sums must keep the exact order they have now.

SortEventsAsPhase in this file starts the sorting phase, checks for a stop, and calls SortEventsByColumn with a progress callback that reports done times SortingSteps and asks ShouldStop. It has no way to say whether the order of equal keys matters, so every caller pays for the full selection-sort order. The sort now takes an EqualKeys argument, so I am adding the same parameter to SortEventsAsPhase and passing it straight through as the fourth argument, after the progress lambda. The header default stays AsSelectionSort, so existing callers keep their behaviour. Only RunPlaneSeries opts in, and only when it is drawing plain counts: no Gaussian weighting and an empty weights table. This is because sums are added in table order.

Cancellation should work as it does now. The function still returns Cancelled when the sort reports it stopped early, or when a stop comes after the sort. The sort test should pin down the InAnyOrder mode. For each place it should check that the key matches the selection sort's key. It should also check that every row appears exactly once, using the tag column.